The scripted player and the rules checker are test-only helpers, yet they sit under the driver sources next to the real driver. The data platform sits under a generic platform directory. The soak test should use these helpers from a place that makes clear they exist for testing, and the platform from where services live.

This soak test includes driver/player.h and driver/rules.h, and its header comment points readers to src/driver/rules.h for what the rules promise. It also pulls in platform/dataplatform.h. Putting player and rules beside driver/driver.h makes them look like part of the shipped driver, when they are only used to exercise it. I am moving them into a testing directory and moving the data platform under services. That means this file has to follow: the includes become testing/player.h, testing/rules.h and services/dataplatform.h, and the comment must name testing/rules.h so it does not send readers to a path that no longer exists.

driver/driver.h stays where it is, since it is the real driver. The game and data includes stay as they are. The build files and any other code that includes these headers probably need the same updates, and the include search paths need a check too. Nothing about behaviour changes, so the test I care about is that this soak run still builds and passes with the same checks as before.